Inserting a position into the prefix hash chains costs more than it should. The insert step runs for every byte of input, and right now it builds the hashes for the 4-, 8- and 16-byte prefixes one level at a time, so the same window bytes are loaded and multiplied more than once per position. I want that work shared across the levels, with no change in behaviour: every level must get exactly the same bucket as today, so the chains and the compressed output stay byte-for-byte identical.

Today prefix_insert loops over the levels and calls prefix_hash(level, window + s) for each one. Level 0 multiplies load32(p) by 0x9E3779B1. Level 1 multiplies load64(p) by 0x9E3779B97F4A7C15. Level 2 redoes that same load and multiply, then XORs in load64(p + 8) times 0xC2B2AE3D27D4EB4F. Each result is shifted down to PREFIX_HASH_BITS. So the level-1 product is computed twice for every position, and this is a hot path. The level-2 hash is built on the level-1 product, so the natural fix is one function that fills all three hashes at once and reuses that product.

I keep the separate load32 for level 0 and do not take the low half of the 64-bit load. Whether those bytes match depends on how load64 orders them, and keeping load32 keeps the level-0 value exactly as it is now. The formulas stay the same, so every h[level] equals what prefix_hash(level, …) returned. The bytes read are also the same: each insert already read p + 8 through p + 15 for level 2, so nothing new happens near the end of the window. A static_assert that PREFIX_LEVELS is 3 keeps the function honest if someone adds a level.

Removing prefix_hash means I still need to check for any other caller, such as the match search, and move it to the new function. A test should check that each level's bucket matches the old per-level formula on a few byte patterns, and that compressing a corpus gives output identical to the current build.